Text comparison is split off into its own source file: case-insensitive collation, Jet-style LIKE, and the UTF-8 and case-folding helpers behind them. That code still needs the helpers the SQL and date function files share, so the shared private header has to serve all three files.

The header under the korvesta::sqlfn namespace is described as shared only by sqlfunctions.cpp and sqldatefunctions.cpp. It lists argument and result helpers, with each section tagged by the file that defines it. I'm moving collation and LIKE into sqlcomparison.cpp. That file is a third private consumer, and the functions it defines are still registered and used elsewhere: collateNoCase, jetLike, jetDialectLike, nextCodePoint, foldCase and bytesOf. So I declare them here in a new section tagged with sqlcomparison.cpp, and I widen the comment at the top to name all three files. The Bytes alias goes in too, because nextCodePoint takes a reference to a Bytes and moves it forward.

I'm declaring these in the existing header rather than adding a separate one. It keeps one private header for the helpers these files share, in the pattern already used. The old static definitions in sqlfunctions.cpp still need a look so they can be removed without duplicate symbols, and the build needs the new source file added. Tests should confirm that NOCASE ordering and LIKE matching, including non-ASCII case folding, behave exactly as before.